A surname typed with an East Asian input method, in full-width letters such as ＲＯＳＳＩ (or ｒｏｓｓｉ in small letters), is not read as the plain Latin letters it stands for. It should give the same consonants, RSS, as Rossi. That way such a name yields the right code instead of being rejected or mangled.

The letter-extraction tests already cover names whose plain letters come from somewhere other than simple ASCII. The sharp s gives WSS, the slashed o gives LOX, and stroked l and d give LDU. Accented letters are reduced through canonical decomposition in appendPlain. Full-width and half-width forms, however, do not decompose canonically. Their decomposition tag is Wide or Narrow, so those letters are probably treated as having no plain letter and skipped. The code therefore loses the name's consonants. I mean to accept the Wide and Narrow tags alongside Canonical and recurse into the decomposition the same way. I will not touch compatibility decomposition in general, since that would also fold ligatures, superscripts and the like.

Here I add two cases, upper-case and lower-case full-width ROSSI. Both should give RSS, which shows that case folding still happens after the decomposition. The card's checks elsewhere should then accept the full-width surname. Cyrillic, Greek and Chinese names are refused.